Results of a batch or a single save carry nothing that shows they were stamped by this program or which style was drawn. That means a later run cannot recognise them and might stamp them twice. JPEG and PNG results should carry a small XMP record of the program's version and the style. The record should be kept even when metadata is stripped, and it must not be lost when the source's XMP is too large.

Right now PrepareResultMetadata passes through the source's corrected XMP, Exif, IPTC and an RGB ICC profile, and nothing more. ResultMetadata has no field for a record of ours. The stamp record sits on PictureMetadata as an optional value, so this header needs to document that the XMP packet now carries it. It is merged into the kept packet, or it forms a packet on its own when the source had none. A JPEG marker has a limited payload, so a merged packet can outgrow the XMP marker. For that case I add StampOnlyXmp, a packet holding only our record, which the JPEG writer can fall back to. When there is no record it stays empty.

I build both packets up front, in the same place the XMP is corrected, instead of having each writer rebuild them. That keeps the writers simple. Tests should check that a source without XMP still gets the record. They should also check that a merged packet keeps the source's fields, and that StampOnlyXmp stays empty when no stamp is set.